Working out the current directory for target paths relies on a POSIX-only call with a hand-managed, growing buffer. That ties this code to Unix-like systems and is more fiddly than it needs to be. It should use a portable approach and still return an empty string when the directory is gone.

Today currentDirectory() calls getcwd into a std::vector<char>, starting at 4096 bytes and multiplying the size by 4 while it stays within 1024 * 1024. It retries only on ERANGE and returns an empty WideString on any other failure or when the cap is passed. That needs unistd.h, errno and a size-retry loop, and unistd.h does not exist outside POSIX. std::filesystem::current_path already handles the buffer sizing, and filesystem is already included here. So I'll use the overload that takes a std::error_code rather than the throwing one. That way a removed working directory still yields "" instead of an exception, which keeps the function's documented contract.

The result goes through widen_lib(directory.string()), as the old char buffer did. unistd.h, cerrno and vector can go, and system_error comes in for the error code. One difference remains: the old code gave up past the 1 MiB cap, and the library call has no such limit. Callers that expect "" for very long paths are unlikely, but it's worth a look. A test should check that a normal run returns the same path as before, and that after the working directory is deleted the result is empty and nothing throws.